Working out which data source a data-aware control is bound to, and which dataset field it edits, is currently buried inside the logic that tracks the active control. Other parts of the application need the same answer for any given control. They should be able to get it directly, and it should follow the same rules the active-control tracking uses, rather than each place reimplementing the property lookup.

Today the Activo constructor does the lookup inline. It checks that the control publishes a "DataSource" property, reads it with GetPropValue and casts it to TDataSource. Then, if DataSet() returns a dataset, it calls FindField with ControlField(control). All of this lives inside the anonymous namespace, so nothing outside can reuse it. I'll pull it out into two free functions after the namespace closes, one returning the data source and one returning the field, and make Activo call them. They also need declarations in the header, which I still have to add. Callers elsewhere can then switch to them.

The field helper gets its dataset straight from fuente->DataSet(). Unlike Activo::DataSet(), which is described as returning the dataset only when it is active, it does not check whether the dataset is active. Inside Activo I keep the DataSet() guard so the current behaviour stays the same. A null control, a control without the property, or a source with no dataset should each give nullptr. Tests should cover those cases and a properly bound control. They should also cover the cell-editor case, where Activo still swaps in the owning control before the lookup.